Scripted, headless, autoplayed and soak runs still write the player's settings file. Automated and test runs can therefore overwrite the settings a player chose. Only a run the player actually plays should save settings. Computer-driven and scripted runs should leave the settings alone.

Today `main` always calls `app->setSettingsPath(savefiles::kSettingsFile)`. So any run, including a `--script`, headless, autoplay or soak run, can persist settings changes. That is wrong because those runs are not the player's. The test for "a player's own run" already exists twice: inline in `showsHints()` as `scriptPath.empty() && !headless && !autoplay && soak == 0`, and copied again in `main` for choosing `settings.fastSpeed`. Adding a third copy for the settings path would invite drift. So I'm naming it once on `CommandLine` as `playersOwnRun()`. `showsHints()` becomes `hints || playersOwnRun()`, and `main` uses the helper in both places.

Note that `--hints` still shows hints in a scripted run, but it must not make that run a player's own, so settings stay unwritten there. I still need to check what the app does when no settings path is set. Probably it skips saving, but it must not crash or fall back to a default file. A test should pin `playersOwnRun()` false for each of script, headless, autoplay and nonzero soak, true for none of them, and check that `showsHints()` is unchanged.